Callers of zarn_initialise pass a file-services table with the seven documented slots, but the library reads more of the table than that, so a table ending right at its seven slots can be read past. Initialisation should touch only those seven slots, and an optional positioned read should still be available on request.

Today the file layer treats the positioned read as a `read_at` slot of the installed services; zarn_file_can_read_at checks that slot. Copying the caller's table therefore reads one entry past the seven slots the public header documents. That is probably harmless with a full struct, but it breaks a caller whose table really ends there. Documenting an eighth slot would not help, because existing callers' tables would still be too short. So I keep the table at seven slots and add zarn_set_file_read_at for the positioned read. It needs no initialisation guard and returns ZARN_OK. With null, the codec seeks and reads instead.

A positioned read belongs to the services it was written for. So zarn_initialise with a non-null file table must drop it, and a null table keeps both, as before. The header has to say to call the setter after zarn_initialise and before opening a movie. The internal zarn_set_file_handlers and zarn_file_can_read_at comments change to match. The test places a seven-slot table against a PROT_NONE page. It then checks that a movie opens exactly once, seeks to 1.5 with the expected picture, and plays. Building the key-frame index should also go through those services.